The Householder bidiagonalization step of our SVD (SVDStep1) is slower than it should be on larger systems. Each left reflection makes two full passes down the rows: one for the columns of a and a second for the right-hand sides in b. Right reflections handle the rows in small groups, and row k is done apart from the rows below it. I want this stage to run faster on tall matrices and on problems with many right-hand sides. The computed d, e, the reflected b and the accumulated V must stay the same up to rounding, with no limits added on m, n or nb.

Today a left reflection for column k copies the column into u, builds the reflection with HouseHolderTransform, and then calls ReflectColumns twice. The first call covers columns k..n of a and the second covers columns 1..nb of b, which it splits into chunks of kSvdWorkCapacity. Each call walks rows k..m, first to form one sum per column and then to update. So every left reflection walks rows k..m twice, once through the lower part of a and again through b. A right reflection calls ReflectRows on row k alone, copies u into row k, and then calls ReflectRows on rows k+1..m. ReflectRows takes kRowGroup = 4 rows at a time and reads element j of each row together. That gives four independent add chains, but a block of four is too small to hide latency well.

My plan for the left side is to fuse the two passes. The generic opm::ReflectVectors should accept the reflection parameters first and then one or more sets of vectors, each built from an element accessor, a count and its own factor storage. Then a single walk over the rows can accumulate the sums for a's columns and for the first kSvdWorkCapacity columns of b together. The extra b columns also add independent sums to each row's work. Any columns of b past that capacity still need further passes of their own. a's columns need their own factor array, because the shared work vector now serves b. I will keep it on the stack as aSums with kSvdWorkCapacity entries, which relies on n never exceeding that capacity. I need to confirm the callers guarantee this.

For the right side I want larger blocks, kRowBlock = 64 rows, and the work split into two phases. In the first phase the factors for the whole block are computed with the rows side by side for each element, so 64 chains run independently while the block stays in L1. In the second phase each row is updated along its own contiguous elements using its factor. The generic helper therefore needs a compute-only entry point and an apply-one-vector entry point next to the fused ReflectVectors. The factors for a row block can go into the b sums buffer, which is free by the time the right reflection runs. The kRowGroup-of-4 gather goes away.

Row k no longer needs its own call. I can reflect rows k..m in one ReflectRows call and then overwrite a[k][k+2..n] with u. This works because no other row reads row k: they all use the copy held in u. The order is what matters here. Row k has to be reflected before the copy, or its stored reflection vector would be corrupted.

The V back-accumulation loop also calls ReflectColumns on a with P[i] and F[i]. Since ReflectColumns now has a different shape, I will call opm::ReflectVectors directly there with the columns view and aSums. HouseHolderTransformVector uses the old signature too and has to move to the new vector-set form. I will search for any other callers of the old ReflectVectors.

For tests, I want the new results compared against the current implementation on random matrices. The cases to cover are nb = 0, nb exactly kSvdWorkCapacity, and nb larger than it, which exercises the extra passes. m should not be a multiple of 64, so the last row block is partial, and m should also be smaller than 64. I want n = 1 and n = 2, where the right reflection and the V update are skipped or degenerate. I also need a case where HouseHolderTransform reports nothing to do, and one where P[i] equals kIdentityReflection. Within each column and row the summation order should be the same as now, so differences should probably be tiny or zero. I will still compare with a tolerance.